The live charts cannot yet select a stretch of readings and show its figures, such as min, max, mean, RMS, energy, charge and events. Those figures need each live reading and event stamped with the same millisecond time a recording's row carries, so the two agree.

Today ParseRecordingTime turns text into a RecordingTime. After checking the date and clock fields, it counts local seconds with DaysFromCivil, subtracts the offset (zero when there is none), and adds the millisecond. That arithmetic lives only inside the parser. The main window now needs the same value from a platform::LocalDateTime that the clock gives, in LocalNow, for every appended sample and cycle event. Writing the conversion a second time would risk the live stamps drifting from the recording's. So I pull it out into RecordingTimeOf(const LocalDateTime&) and have the parser call it.

The parser then sets t.utcOffsetMinutes from the parsed offset, or 0 when there is none, before converting, and keeps its own offsetMinutes. I widen the offset to int64_t before multiplying so the arithmetic stays in 64 bits. The declaration and the platform include go in the header. A test should pin down that RecordingTimeOf gives a known +08:00 clock time the same ms as parsing its text. The new UI test with a test clock should also check that the figures follow those times.